Every lookup from a window handle to its window goes through a map keyed by the handle value while the manager's lock is held. I want that lookup to be a direct index instead. It must keep the guarantees that callers depend on, and today no test checks them. A handle must find its window until that window is destroyed, and never again after that. A handle must never be given to a later window. Values that were never handed out must not be taken for a window. Otherwise a worker that still holds the handle of a closed dialog could end up talking to a newer window.

Today WindowManager::Find casts the HWND to an integer and looks it up in the windows map under the mutex. CreateWindowExW writes into that map directly, and DestroyTree erases from it directly. I want to route both through Add and Remove and keep a table of slots indexed by (value − kFirstHandle) / 2. A value whose parity differs from kFirstHandle's is rejected before the lock is taken. A value below kFirstHandle wraps around in the unsigned subtraction, lands far beyond the table, and fails the size check. Remove nulls the slot, so a destroyed handle's slot stays empty. Add still writes the map as well, probably because other code walks windows. I still need to check every place that touches the map directly.

This only keeps stale handles dead if handle values are never recycled. The map hid that question, and the index now depends on it, so I need to confirm that handle allocation only moves forward. The table never shrinks and grows with every window ever created. I accept that cost in exchange for a lookup that is only arithmetic plus one locked read.

The test should create a batch of windows, destroy every other one, and then create another batch. It then checks several things. Only the survivors still answer IsWindow. No first-batch handle appears in the second batch. A destroyed handle reports zero text length, and every new window reads back its own text. It should also probe values that were never issued: one on either side of a live handle, which fails the parity check; two above it; a small value below the first handle; a large address; and all bits set. Afterwards it cleans up the remaining windows.